When Ctrl-C arrives while a failure alert is being sent, the service treats it as an ordinary notifier failure. It logs a notify_error and goes on to start the next task. An interrupt during an alert should end the command right away and leave the remaining tasks queued.

The test fixture's memo channel can already throw a runtime_error when notifier_throws_ is set. That lets tests pin down how delivery failures are swallowed and logged. It has no way to throw errors::Interrupted from inside a channel, though. Without that, nothing can check that Notifier::send and UplinkerService::alert let an interrupt through instead of recording it as a notify_error. I'm giving the fixture a second flag, notifier_interrupted_, which makes the channel throw errors::Interrupted. A separate flag fits better than a mode on the existing one, because each toggle stays readable on its own and the runtime_error path is untouched.

The worker test that uses it should set up two tasks and make the first one's upload fail with InvalidInput, so that an alert fires. With the flag on, work_once must throw Interrupted. The first task is still stored as failed, because that happens before the alert. The second stays queued and has no starts row. No notify_error event is logged. Exactly one adapter is created and it is still closed.